The threaded row source hands workers one row at a time, so the per-row hand-over through the mutex and condition variables adds up. Workers should take a few consecutive rows per hand-over, with that batch size configurable. Results must stay identical to the serial source for any thread count and batch size.

Right now TakeTask gives out a single row per call and Finish copies one row into a vector of per-row vectors. Each row costs a lock, a wait and a notify_all. I'll let a task cover a run of consecutive rows: first_row plus a count. The count is capped by the rows left, so the last task can be short. Workers still take rows in drawing order, so the rows the window thread needs next stay the oldest in flight. The batch size becomes a constructor parameter with a default and is clamped to at least 1. Storing counts flat, row after row, lets a whole batch be copied in one go, and Row returns a subspan. The fault flag is per thread and gets checked once per batch, so it is shared by every row in that batch. That is coarser than before, but the feclearexcept/fetestexcept pairing stays right.

The test already compares threaded output with the serial output for several thread counts. I'll make it also loop over batch sizes 1, 4 and 7. Seven does not divide the 400 rows, so the short final task gets exercised. For each case the test must check that every row equals the serial result.